When a saved meter file is opened for editing, the status strip does not hold everything. The file's name in the device label can end up clipped, and the long status texts ("без связи с прибором", "есть несохранённые изменения") take room away from the file bar and the backup button. The strip should show the whole file name, keep the edit bar and the "open backup" button inside the window, and give the full path on hover.

Right now edit_file puts "Файл %1, без связи с прибором" into device_name. show_file_state writes "есть несохранённые изменения" or "изменений нет" into file_state, so one of those long phrases is there until a save writes "сохранён". Once file_bar is shown, these wordy labels compete for width with the file bar and the open_backup button. Nothing stops device_name from being squeezed below its text, so the file name gets cut. My plan is to shorten the wording: "связи нет" for the device label, "изменён" when changed, and an empty string when unchanged. I leave "сохранён" as it is. Then I give device_name a minimum width of at least 150 or its text's horizontal advance plus a small margin, whichever is larger. The layout then reserves room for the whole name and does not elide it. The full native path goes into the tooltip, so a long directory does not need strip space. close_edited_file has to undo both things: clear the tooltip and set the minimum width back to 150.

The test should check the new texts. It should check that file_state is empty before any write and reads "изменён" after one. After processing events so the layout takes the bar in, it should check that device_name, file_bar and open_backup all lie inside the window rect, and that the text's advance is less than device_name's width.